The capture command catches each movie's dependencies into a mirror inside the capture folder, but there is no way to get a clean copy of that mirror out to a folder of my choosing. I want a `--mirror <folder>` option that copies the finished mirror there, with the same layout and its manifest, so I can keep it or hand it over. Today a failure to write the mirror manifest is only printed to stderr and the run still exits 0. The exit status should report when the mirror could not be written or copied, so scripts can notice.

Right now CatchDependencies builds a Mirror under the capture folder, adds each caught movie and its dependencies, and calls WriteManifest. If that fails it prints the failure to `err` and returns only the stop-signal code, so Run never learns about it. Run then returns kAllLoaded or kSomeNotCaught depending only on the pages and the movies. A run whose mirror is broken looks like full success. Adding a copy destination makes this worse, because a second write can fail in the same silent way.

I'll keep the int return for the interruption signal and add a `bool& written` out-parameter. Folding a mirror failure into `caught` would make StopInterrupted treat it as a signal, which is wrong. After WriteManifest succeeds, and only if mirrorCopy is non-empty, I call a new Mirror::ExportTo. That copies every file the manifest names, plus the manifest, into the target with the same relative layout, replacing files already there, and stops at the first one it cannot copy. Both failures go through a single message, "the mirror was not written: …". In Run, the new kMirrorNotWritten (6) ranks below the other outcomes: a failed page still gives kSomeFailed and a missed movie still gives kSomeNotCaught, so 6 only shows when everything else succeeded. The `written` flag starts true, so depth 0 or an interruption never reports a mirror failure.

I also need to update the Options struct, the CLI option, and the exit-status help text. Tests should check two things. First, the rescue folder holds exactly the mirror's files, byte for byte, manifest included. Second, a destination that lies under an existing file yields kMirrorNotWritten and the message, while the mirror itself still stays intact.